Our two allocation-failure sweeps, the two-page whole-job test and the eight-plane page set-up test, each carry their own copy of the "fail the nth allocation, check, retry" loop, and they handle failures differently. The whole-job test treats opening the context and setting up the job as one step, so a failed job set-up gets retried by opening again. A failure only reports the counter, not which call failed. I want one sweep that both tests use. It should check every call on its own, retry exactly the call that failed, and say which call it was.

Right now `TwoPageJob` returns a list of functions that each take a `Driver &`. The first entry is `Driver::Open`, which runs `OutputOpen` and then `OutputInitTwo`. The whole-job test runs a reference job, keeps its `Stream()`, then for n = 1, 2, … arms `FailAllocationAfter(n)` and walks the list. When a call returns `OUTPUT_NO_MEMORY` or `OUTPUT_OPEN_FAILED`, it calls that same function once more and expects 0. It stops at the first n where nothing failed. The set-up test in the other file has its own loop. It skips to the next n when open fails and asserts `OutputInitTwo` succeeds outright. It retries only `OutputInitPart`, checking state 2 and a null `lineBuffer[0]` first.

The main flaw is that open and job set-up are bundled into one step. If the failing allocation lands inside `OutputInitTwo`, the retry runs `Open` again, and that calls `OutputOpen` over a handle the driver already holds. So the retry path is not testing what a real caller would do. It probably leaks the first context, or it passes for the wrong reason. The `Driver` now splits this into `OpenContext` and `SetUpJob`, and `OpenContext` itself checks that a failed open leaves the handle null. So each library entry point can become its own step in the sweep. The second flaw is duplication. Two loops with different retry rules will drift, and a failure shows only `SCOPED_TRACE(n)` with no hint of which call tripped.

So I'll describe a job as a `test::JobRun` built by a factory. The factory makes a fresh `Driver` behind a `shared_ptr`, so every captured lambda is self-contained. It holds a list of named calls, an optional `finished` check and a `pieces` getter, and `test::SweepAllocations` does the loop once for both files. Each call carries a name such as "OutputOpen", "OutputInitPart" or "line 30" for the trace. It also carries a flag, set only on the open step, and probably marking that this call fails with `OUTPUT_OPEN_FAILED` rather than `OUTPUT_NO_MEMORY`. An optional check runs on the state a failure leaves, which is where the set-up test's state-2 and null-line-buffer expectations go. A factory rather than a shared list matters because the reference run and every failing run each need their own untouched driver.

Edge cases: the set-up test has no output to compare, so its `pieces` returns an empty vector. Its block count after the page must be measured relative to what was live once the job was set up. I capture that in a shared counter inside the `OutputInitTwo` step and check `+ 24` in `finished`. The whole-job comparison moves from `Stream()` to `Pieces()`, and I'll need to confirm the sweep compares these against a clean reference run. Lines keep building their `Line` inside the lambda, so the data stays the same per page and plane.

The sweep should pin down several things. Every allocation index gets failed in turn. The failing call reports the right status, and an open failure leaves a null handle. The per-call failure check holds. Retrying that one call succeeds, and the final pieces match the reference. No blocks stay live after the driver closes. The loop ends at the first n where no call fails.